Records are chained now: each line names the digest of the one before it and its own place, and every month has an index. Nothing checks that chain yet. Users need `zentrix-cli records --verify` to walk every month and name the first line that was altered, removed or inserted, with its file and line. Lines written before chaining began should be counted and accepted, and lines held aside should be counted. Separately, asking for one tag's or one work order's records still parses every line of every month. Where the index is fresh, only the matching lines should be read.

Today `RecordReader::Read` picks the month files the window reaches and sorts them, each with the `.held` file beside it. It parses every line, skips broken ones through `broken`, drops those outside Since/Until and hands the rest to `take`. It knows nothing of tags, orders or runs, so any narrowing happens after every line has been parsed. It also ignores the `seq` and `prev` members the writer now stamps on each line and the per-month index the writer keeps up to date.

For the filtered read I want an `Only` argument, defaulted so current callers keep working. When it names something and the file is a `.jsonl` month, I load `MonthIndex` and trust it only if its `Covered` equals the file's current size. A stale or missing index falls back to the full scan, which then applies the same `Matches` test to the record's own tag, order and run. Both paths must give the same answer. For a fresh index I seek to each matching entry's offset and read one line. If that line does not parse or has no time, I report it through `broken` rather than trusting the index blindly. The window test moves into a shared `keep` lambda so it applies to both paths. `.held` files have no index of their own, so they always take the line-by-line path, with the filter still applied.

Both reading and verifying need the month listing, so I pull it out into a `MonthFiles` helper taking first and last months; Verify passes "0000-00" and "9999-99". I could reuse `Read` with a take callback for verification, but `Read` swallows broken lines and filters by window. Verify has to see every line in order with its number, and has to stop at the first fault.

In Verify, `prev` starts as "start" and carries across months, so a month's first line must name the previous month's last digest. A line without an unsigned `seq` or a non-empty `prev` counts as unchained past, but only until the first chained line; after that it means an insertion. I compare `seq` with the line number. A larger `seq` means lines were removed before it, and a smaller one means this line was inserted. When `prev` does not match, it is the line before that was altered, so I report number − 1. At line 1 I instead say the previous month's last line was altered or removed, or the month was swapped. A final line without a newline belongs to a writer still at work or cut short, so I stop there without judging it.

A month's last line has no successor to vouch for it, so the index does that. If the index line count equals what I read and its `Last` digest differs, the last line was altered. If the index counts more lines than the file holds, lines were removed at the end. I count held lines separately, since they are not chained yet. Problems reading the folder or a file go to `ReadProblem`, apart from chain faults in `Problem`, so the CLI can return different codes.

The CLI needs the `--verify` branch and has to pass tag and order into `Read`. The writer must already produce `seq`, `prev` and the index. Tests should cover:
- an altered middle line, reported at its own line number
- a deleted line
- an inserted line
- a tampered last line, caught only through the index
- a truncated end
- an unchained prefix that is accepted
- filtered reads with a fresh and with a stale index, giving the same records with the window respected